Publishing the zip archives to the FTP server trusts a journal kept on this PC to decide what an interrupted run already did. If the journal is unreadable, belongs to another version or another set of files, or was written on a different PC, the next run starts over and can redo or skip steps the server has already taken. Nothing stops two operators from publishing at once either. The next run should work out what is left from the server itself. Only one publish should run against the server at a time. A run cut off by a broken connection should be picked up cleanly on the next press.

Today prepareRun calls unfinishedRun, which loads the local RunJournal and keeps it only if the server key, the version text, the sorted archive list, and each file's size and modified time all still match. In every other case where a journal exists, it logs why and starts fresh. planArchives then mixes the journal flags (uploaded, backedUp, swapped, staleTemp) with the listing to pick a Step for each archive. It also asks for the size of "<name>_2" to decide on a resume offset in resumeAt_. The server's own state counts only when resuming_ is true. Even markerAlreadyRenamed depends on resuming_. So a different version, a changed file, a journal from another machine or a corrupt journal all throw away what the server shows.

My fix is to make the server the authority. The journal stays, but only as a record for the operator. reportJournal says that an earlier run was cut off, notes when its version differs, and then records this run afresh. The per-archive decision moves into a PublishPlan built from the listing, the local folder, the new marker name and a RemoteCompare. That means an existing "_2" is compared with the local file, not trusted because the journal says so. The plan yields send (None, Resume, or a full send), dropTemp, backup and rename. I'm not patching planArchives with more journal cases, because the flaw is the dependence on the journal itself. mustBePublished now comes from the listing: an archive needs a published copy only when neither the published file nor an "old" backup exists.

Concurrent runs get a ServerLock, taken right after FTP_Open and before anything is read. Then the listing stays true for the rest of the run. Busy stops at once with a message box and sets busy_, which the window reads through Busy(). A Failed take is turned into a RemoteStop so it follows the same log-and-box path as other stops. Taking over an abandoned lock asks the operator through a new AskYesNo on UploadWindow, which answers no by default. endConnection releases the lock and closes. When the run failed because the connection itself broke, a release would only hang, so it logs that the lock stays and that the next press on this PC takes it over.

Resuming a partial "_2" is risky: the bytes came from an earlier press. sendArchive appends from resumeAt and then compares the result with the local file. If they are the same, it's done. If the comparison itself fails, that is a failure. If the files differ, or the server refuses APPE, it falls back to a full UploadTempZip, which no longer takes an offset. A "_2" left next to an already published archive is deleted, and a failed DELE is only logged. In VerUpload, when the marker is already renamed, I read version.txt. If it already holds the new text, I skip rewriting it.

CheckOnly can't go through prepareRun any more, because that takes the lock. It repeats the local checks and the listing, builds the plan, and reports a lock folder found in the archive folder via ServerLock::Inspect without taking it. Its wording now follows the plan fields. ZipUpload becomes prepareRun, then publish, then endConnection, and the early FTP_Close calls go.

Tests should pin down several things. A broken connection mid-upload or before SIZE answers leaves the lock and logs the lock-stays line. A refused marker rename still stops the run. A foreign lock makes publish exit busy and leaves the server unchanged, and --check only reports the lock. A cut run is finished from the server's state alone, even when the journal is unreadable or the version changed.